Command identifiers and message-box answers are plain integers throughout the program and its tests. Anything that takes a command, such as pressing, enabling or looking up its button, accepts any int. A menu id, an answer code or a stray number compiles just as well, and a mix-up only shows when a test behaves oddly. Commands and answers should each be their own distinct type, so that passing the wrong kind of value fails to compile. The tests should read the same as before and keep checking the same behaviour.

Today the tests refer to commands as `Cmd::kEvaluate`, `Cmd::kViewResults`, `Cmd::kMakePlan` and so on, and to dialog answers as `kAnswerOk`, `kAnswerNo` and `kAnswerYes`. All of these are ints. `PressCommand`, `program.commands.EnableButton` and `platform.AnswerNext` take them as ints. The fixture helper `Command(...)` turns one into its button so a test can check `isEnabled()`. The whole-session test's `Run(int menu, int command, ...)` makes the problem plain: two int parameters side by side, with nothing stopping the caller from swapping them. The exit-case table likewise stores its scripted answers as `std::vector<int>`.

The cause is just that these ids share one type with every other integer, and menu ids are ints as well (`Menu::kPlans`, `Menu::kIdeas`). I want commands and answers as scoped enums, so each becomes a real type. A typedef or alias would not help, because it converts freely and catches nothing. An unscoped enum would still convert to int and leak its names. A scoped enum gives `Command::Evaluate` and `Answer::Ok`, which read cleanly and refuse implicit conversion. I am leaving menus as ints for now. That keeps the scope contained, and it is why `Run` keeps `int menu` but takes `Command command`.

Naming the type `Command` clashes with the existing fixture helper `Command(...)`, which returns a button. I'll rename the helper to `CommandButton`. That also says better what it returns. Every `EXPECT_TRUE(Command(Cmd::k...)->isEnabled())` becomes `CommandButton(Command::...)`. The `ExitCase::answers` field becomes a vector of the answer type. The loop feeding answers to `platform.AnswerNext` must then iterate with that type rather than `int`, or it won't compile. The trailing comments in that struct need realigning because the longer type name shifts them.

Outside the test files, the declarations have to follow. That means `PressCommand` in the main-window fixture and `EnableButton` on the command table. It also means `AnswerNext` and whatever records scripted answers in the fake platform. Production code that dispatches on command ids or compares message-box results probably changes too, and I still need to check it, including any place that indexes an array by command id. Such places will need an explicit cast, or a lookup keyed by the enum. Any switch over commands should keep covering every value.

No test behaviour should change. In this file the evaluation tests still select ideas, answer OK to the "too few" warning and rate through the dialog. They still assert the same rankings, the progress step, the enabled Plans menu and the enabled buttons. After a cancel they still expect nothing sorted and the buttons disabled. The main value of the change is compile-time: handing a menu id or an answer where a command is expected should no longer build. So the existing suite passing unchanged, with the exit cases still driven in order by their scripted answers, is what I need to confirm.